Our UI test scripts can only check what is on screen at the moment a step runs. They miss views that appear and vanish during a wait, such as a brief "Saving" indicator. They cannot tell whether a region of the screen changed or stayed the same over time, cannot check how many files a step left in a folder, and `tap` needs a label's exact text. Script authors need `expect-seen`/`expect-unseen`, `keep-pixels` with `expect-same-pixels`/`expect-other-pixels`, `count-files`, and a trailing `*` for matching a label by prefix. That way, flows like saving into the gallery can be scripted and checked.

Today the script runner looks at the live view tree when each step executes. Anything that is added and removed while a `wait` turns the run loop is never observed. In the case I care about, a timer adds a labelled view, spins the main run loop for a moment and then removes it. The frames drawn during that spin are the only evidence it existed. So `expect-seen` has to look at the labels present in frames drawn since the previous check, not at the current tree. The sensible semantics are that a check consumes that record. After `expect-seen Saving` succeeds, an immediate `expect-unseen Saving` should pass, and a fresh script should fail with "no view labelled \"Saving\" was on screen since the last check". Sampling the tree at step boundaries, which is what the existing commands suggest, cannot catch this at all.

For pixels I want a named snapshot. `keep-pixels w x y`, optionally followed by a width and height as in `keep-pixels w 10 10 300 400`, captures part of the screen. `expect-same-pixels` and `expect-other-pixels` then compare the current screen against it. A failure should name the first differing point in the form "the pixel at (10, 10) is not the same as kept". Changing a background colour on a timer between the keep and the compare exercises both directions.

`count-files dir suffix n` should count only regular files. A directory named `c.art` must not count, so with `a.art` present the count for `.art` is 1. On a mismatch it reports "1 files ending in .art in .". Label matching gets one rule: a `*` at the very end means prefix. `tap Pa*` should succeed, probably against a label the fixture already has. `Pad*x` must not be treated as a wildcard, and it fails.

All errors keep the existing "t.script:N: <step text>: message" form. The test needs `fnd::Timer` and `fnd::RunLoop` to drive the timed changes. It should pin down the consume-on-check behaviour, both pixel outcomes, the exclusion of directories from the file count, and the trailing-only wildcard.